Parsing a saved window place from text can misbehave when the stored coordinates are huge. A line such as "-9000000000000000000 0 9000000000000000000 600 normal" should simply be rejected as no place, with defined behaviour rather than relying on overflowed arithmetic.

Today WindowPlaceOfText reads left, top, right and bottom as long long and computes width and height as right minus left and bottom minus top before any range check. Only afterwards does it test FitsInt on the four coordinates and on the differences. With extreme inputs near the long long limits, that subtraction overflows. Signed overflow is undefined, so the later checks cannot be trusted to catch it.

I will test FitsInt on the four coordinates first and return std::nullopt if any fails, then subtract. Once each value fits in an int, the difference of two of them always fits in long long. The existing kSmallestSide and FitsInt checks on width and height still apply, since a difference of two ints can exceed int range. I prefer this over overflow-checked subtraction helpers because it only reorders checks already present. A test should pin down that the extreme-value line yields std::nullopt, alongside the existing rejected cases.